The station and city editors accept positions that start-up and the tools would reject. Height has no limit in the forms at all, and the accepted range lives in more than one place. The editors, start-up and tools should hold a place to one set of limits, so that nothing an editor saves is later rejected.

Today position_usable hard-codes its bounds inline: latitude from -90 to 90, longitude from -360 to 360, and height within ±100000 metres, all inclusive. A NaN fails every comparison. The station and city forms keep their own copies. Height there runs from -Infinity to Infinity, so an editor can save a height that position_usable refuses. I want the bounds named once in the header and used by both sides. I also want a function that reports which field fails first, in the order latitude, longitude, height, so a caller can point at the bad row. I will keep position_usable as a thin wrapper that checks the result is None, so its present callers probably need no change.

The within helper must keep the bounds inclusive and must still reject NaN. The forms keep their narrower longitude of 0 to 360. They also re-check a value as the form shows it again, through check_shown_number, so a value that passes only before display rounding probably gets caught. Tests should cover these cases:
- the exact bounds pass, and values just past each bound fail;
- NaN fails in each field;
- when several fields are bad, the first one reported follows the latitude, longitude, height order;
- the editors now refuse a height over 100000.